When a jump, such as Find Next or Ctrl+Down, lands on a later row of a long wrapped line, the view does not reliably scroll to the row that holds the caret. The caret's row should sit a third of the way down the screen, the same as for an unwrapped line.

Today showFound works out the caret's row in its line by geometry. It takes how far caretRect() of the caret sits below caretRect() of the line's start, then asks viewLayout().firstRowEndingBelow for the row that ends below that offset plus one. This second-guesses the layout from pixel rectangles. It is fragile whenever the two rectangles don't line up with the row boundaries the layout keeps, for example when the line-start rect is taken while that part isn't laid out. The view already has a private rowOf(position, atComposition) that counts the row over the line's pieces, and it is the same logic the view itself scrolls by. So I'll make rowOf public, with a comment, and call it with the caret. Then scrollToLine gets the line and the exact row from the layout.

The scroll bar adjustment after it stays as it is. The header edit also carries other removals, the modified flag and its signal, which are unrelated housekeeping. The test should add a far target whose "needle" follows many rows of words in one wrapped line. It should reach it with both Find Next and Ctrl+Down and check that it lands a third down the screen.